Three places build the same throwaway state directory for a virtual printer, each with its own copy of the code. They are the job previewer, the command-line job runner and the guide-picture generator. The copies differ only in their name prefix and in how they report failure. Creating, naming and cleaning up these scratch directories should behave the same everywhere and be maintained in one place. Duplicated code drifts over time.

Right now ScratchPreviewer::Preview holds a file-local TemporaryDirectory class. It calls mkdtemp on a "dazeze-preview-XXXXXX" pattern under the system temp path, throws runtime_error if that fails, and calls remove_all in its destructor while ignoring errors. The job runner has a ScratchDirectory with the "dazeze-job-" prefix. The guide-picture tool has another with the "make-guide-pictures-" prefix, and there failure calls Fail instead of throwing. I'm replacing all three with one shared vprinter::ScratchDirectory in virtual/ScratchDirectory.h. It takes a short purpose string, "preview", "job" or "guide-pictures", so each caller still gets its own recognisable name. That lets me drop the local class and the unistd.h include from this file. I keep the class non-copyable, with Path() as the accessor, so the VirtualPrinter construction stays as it is.

The shared class probably throws when creation fails, because a library type shouldn't call a tool's Fail. The guide-picture tool therefore needs to catch std::exception around its picture loop and pass the message to Fail, which is why it includes exception. The exact prefix the shared type builds from the purpose string still needs a look, since it changes the temp names users might notice. Tests should pin down three things: each instance gets a fresh directory, the path contains the purpose, and the directory is removed on destruction even when it holds files.